The kantorel programs have no way to report which version they are. The JACK host, kantorel-render and kantorel-snapshot should each accept --version, print their name and the project's version on one line, and exit successfully. This lets users and bug reports say exactly which build is in use. Each help text should list the option.

Right now this host's parseOptions treats only help specially. Everything else goes through the shared OptionReader, which calls any other dash argument an option, so --version would most likely fail as an unknown option. I'm giving the reader a version kind beside help, so the JACK host, the renderer and the snapshot tool all get the same behaviour. I'm also adding one printVersion(program) helper that prints the name and the major.minor.patch version the build defines. That is better than each tool formatting its own line. The version has to reach the compiler through a define on kantorel_identity, and every tool needs to link it.

In the host I mirror the help path. parseOptions sets options.version and returns at once, so anything after it is ignored. main checks help first, then version, and exits with 0 before run(), so no JACK server is needed. kUsage gains a --version line. A test should check that --version prints "kantorel X.Y.Z" and exits 0 without a server, that whichever of help and version comes first wins when both are given, and that an option before --version with a bad value still fails.